Every integration test across the suite is declared against the same fixture, PrivateRootTest. In gtest output, failure reports and test filters, the test names therefore share one prefix, whether they exercise stationctl's assign, identify, lookup, refusal and status commands, stationinput's option parsing, first run, second run, or the forgery checks. That makes it hard to see at a glance which area failed, and impossible to select one area with a simple filter. Each group of tests should carry its own descriptive suite name while keeping the same private-root setup.

Right now each test in the stationctl file is written as TEST_F(PrivateRootTest, ...). The same is true in the stationinput files. Gtest builds the suite name from the first argument. So a run lists everything as PrivateRootTest.Something, and the only grouping is whatever the test name itself happens to say. Filtering by area means writing a long list of patterns over individual names. A failure report also doesn't say which command the failing test was driving.

The fixture itself is fine. Every one of these tests needs the private root with its staged /etc, /dev/input and sysfs, so I don't want to change what runs before and after each test. I only want a different label per group. The lightest way to get that is a type alias to PrivateRootTest for each group, placed in each file's anonymous namespace, with that alias passed to TEST_F. Gtest takes the alias's spelling as the suite name, and the fixture class is still the same one. I could instead write empty subclasses, one per group. That works too, but it adds classes that do nothing. The aliases state the intent and cost nothing.

The groups follow the commands and scenarios already in the file. The assign tests go under StationctlAssign, the identify tests under StationctlIdentify, the lookup test under StationctlLookup, and the status tests under StationctlStatus. There are two tests I had to think about. The first is RefusalsNameTheFaultAndChangeNothing, which goes under StationctlRefusals. The second is HubTableIsPutBackWhenTheDeviceTableFails. That one is also a case where stationctl refuses to leave a half-written state, so I put it under StationctlRefusals as well rather than creating a suite for a single test. The test names themselves stay as they are, so no history or wording is lost.

Several other files change in the same way. The forgery tests go under Forgery. The kernel-order, new-mouse, update-only and swapped-keyboard tests go under SecondRun. The stationinput argument tests go under StationinputOptions, and its first-run behaviour goes under FirstRun. Each alias is declared in the file that uses it. Every file keeps its tests in its own anonymous namespace, so names like FirstRun cannot collide across translation units at link time. I still need to watch one thing. Gtest rejects a suite that is registered with two different fixture classes. All the aliases point at one class, so reusing a suite name across files would be harmless. Still, I keep the names distinct per area so that the grouping stays meaningful.

There are edge cases on the tooling side. Any CI configuration or script that filters on PrivateRootTest.* would now match nothing. That probably needs a check wherever the test binaries are invoked. The same goes for anything that parses the XML output by suite name. The fixture name remains valid as a class, so helper functions written against it, such as run_stationctl, write_file and snapshot, need no change.

No new test is needed for this. The check is that the suite still compiles and that every test still runs and passes under its new name. I also want to confirm that a filter like StationctlStatus.* selects exactly the two status tests and nothing else.